The check that a Finger reply with NUL bytes and bytes above 127, at every position of its chunks, shows correctly only runs as a namespace-lab test. It needs a real Finger server in the lab and a threaded server mode just to feed fixed bytes to the window. That makes a pure text-decoding rule depend on network setup, and it runs only where the lab exists. I want the same hostile input checked against the received-text logic directly, in the ordinary unit tests, with the same expected result. The narrower single-case rows that this covers should be folded into it.

Today the lab suite builds a list of eight-byte chunks in HostileFingerChunks. First comes "abcdefgh" with a NUL at each position in turn. Then, for eight shifts, come runs of eight consecutive bytes from 0x80 upward, rotated through the positions. A Finger server in the lab namespace sends these chunks to the window. Nothing in that input depends on sockets, though. What it really tests is how received text is decoded chunk by chunk. The unit test for that already has helpers, ShowOpen and ShowDrained, that feed a list of chunks to a query function and return the pane text. It also has shownText rows for "NUL cuts its chunk only", "NUL opens a chunk" and "invalid byte as Latin-1", which are single samples of the same rule.

So I move the chunk builder into the unit test's anonymous namespace as NulAndHighByteChunks, with its comment shortened and each high-byte chunk appended as eight bytes and then filled in place. I add one slot that feeds all the chunks through ShowOpen for Finger and compares the result with an expected string. I build that expected string per chunk with QString::fromLatin1 on constData(), which stops at the first NUL. That gives exactly "a NUL hides the rest of its chunk and nothing after it", and it maps every other byte to its Latin-1 character. With the expected value defined that simply, I don't need to hand-write a long literal. The three single-case rows become redundant, so I drop them. I keep the "CR before NUL then LF" row, because it covers the held CR, which the new test does not.

The edge I have to reason through is that a byte at the end of a chunk could be held as the start of a character split across chunks. The chunk layout is meant to prevent any real UTF-8 sequence. No chunk mixes the 0xC0-and-up lead range with continuation bytes. Within a shift, the chunk after one ending in a lead byte starts at 0xC0 or higher. The last run of each shift uses 0xF8 to 0xFF, which can never start a UTF-8 sequence, so a continuation chunk from the next shift does not combine with it. Because the final chunk ends in that range, probably nothing is left held when ShowOpen stops without finishing. If that assumption were wrong, the comparison would fail visibly rather than pass by accident.

With the Finger case gone from the lab suite, that suite no longer needs the Finger port, the destination-server helper, the Go helper, HasQuerySocket or QPushButton. Its header comment has to drop the Finger mention. The lab server support loses the threaded behaviour mode that fed these servers. SendAll no longer needs a stop flag, and ReadRequestLine goes if nothing else uses it. I still need to check that the remaining WhoIs flood and name-server tests compile against the step-by-step server alone. The close-during-run test's row table gets trimmed alongside, and its ping helper gives way to SetPing.

The test must pin down three things. NUL at each position truncates only its own chunk. Each byte from 0x80 to 0xFF appears as Latin-1 at every offset, including the last byte of a chunk. Neither NULs nor high bytes disturb the text of the chunks that follow.